The config loader accepts numeric values that do not fit the field they go into. A float or an out-of-range integer in a JSON config, such as a negative or huge area number, is converted without complaint and gets truncated or wrapped. That leaves a wrong value in the loaded project. Such values should be rejected with the same "has the wrong type" error that other type mismatches give. An area entry that is not an object should also get its own clear message, and area field errors should not be replaced by a vague "bad area entry".

Today `field` calls `it->get<T>()` inside a try/catch and treats only a thrown exception as a type error. nlohmann's number conversion does not throw for a float going into an integral target, or for an integer that overflows the target. It just casts. So 3.7 becomes 3, and a negative number or a large unsigned value wraps into an `unsigned` or a narrower integer. The catch never fires, and bad input passes quietly.

I will put a range check in front of the conversion. For integral targets other than bool, the JSON value must satisfy `is_number_integer`. An unsigned JSON value is compared against the target's max through `uint64_t`. A signed one is compared against min, and also against max when it is non-negative, again through `uint64_t` so the comparison does not overflow when U is unsigned or 64-bit. Non-integral targets pass this check and still rely on the exception. `std::vector<unsigned>` needs its own branch: it must be an array, and every element is checked as an `unsigned`. Other container types probably still need a look if the loader uses them. The error text stays the existing "has the wrong type" message, so callers see nothing new. Strict JSON schema validation would be heavier than one generic check in the place every field already passes through.

In the area loop, the combined condition currently sets a generic "bad area entry" message only when `error` is empty. I will split it. A non-object entry gets its own message, and field failures return the error `field` already set. A test should pin down that these are rejected as wrong type: a float, a negative value for an unsigned field, a value one past the max, and a negative element in an unsigned array. It should also confirm that the exact min and max still load, and that a non-object area entry yields the new message.